The host-check tests use a real unrelated product name as the "other app" sample and an opaque suffix on one room-system package name. Both should become neutral, consistent sample data, so the tests read clearly without depending on real third-party names. What each case covers and expects must stay the same.

In ByodFromTheChassisType, the "other app" case feeds "Microsoft.Office" as the installed package on a notebook chassis and expects a readable result that counts as BYOD. It only needs a name that does not match the room-system pattern, so a real vendor product is a needless dependency. I am replacing it with a plainly made-up name, "Example.Notes". It clearly cannot match, and its expected values stay true, true. In RoomSystemAppPattern, the first case uses an opaque trailing token after the underscore. The notebook case in the chassis test already uses the name_version_arch shape, "Microsoft.SkypeRoomSystem_1.2_x64", so I am switching to the same shape with "_2.0_x64".

The matching must still hold. The chassis test already shows that a name with a version and architecture suffix matches, so the new sample should still give installed = true. The other pattern cases are not touched: the single-character wildcard, the repeated and missing last letter, and the double-dot rejection. The tests should keep pinning exactly those expectations. Nothing outside the test data needs to change.